The test support code (the scripted HTTP server and the sandbox) carries more boilerplate than it needs: redundant copy deletions, one-line out-of-line accessors and private pass-through helpers. I want it leaner and easier to read, with every test behaving exactly as before.

TestHttpServer explicitly deletes its copy constructor and assignment. Its QThread member already makes it non-copyable, so a short comment on that member can replace both lines. url() is a one-line format of the port and path, so it can sit in the header. The private responseFor() and record() only wrap the mutex around m_responses and m_requests. Their one caller is HttpServerWorker, which is already a friend, so it can take the QMutexLocker itself. While holding the lock it appends the request and looks up the response, defaulting to 404 with an empty body. It then unlocks before the delay timer is scheduled, so the lock is never held while the socket is written. Sandbox gets the same treatment.

Edge cases: an unknown path must still answer 404 with an empty body. requests() must keep returning a copy taken under the lock, because the server thread appends to the list while tests read it. The old out-of-line definitions in the source file probably need deleting. The existing tests should pin down three things: recorded paths and headers, the 404 fallback, and responses that are delayed, chunked, cut short or never answered.